When a block of several cells is styled on a row that has no styles yet, the row's style storage is sized just for that block. The next style added to the row then moves all of them again. A block on a fresh row should be sized for the whole row width at once.

In extrasPara, when the new cells (faltam) do not fit, storage is reserved as the larger of preciso and a floor. That floor is 4 when extras is empty and the row's column count otherwise. For an empty row taking a multi-cell block, preciso is usually above 4, so exactly preciso is reserved. The next cell styled on that row overflows and reserves colunas_.size(), moving everything a second time. The comment already says the intent is to grow straight to the row's width. A block is a strong sign the row will get more styling, so I keep the small floor of 4 only for an empty row gaining a single cell. Otherwise the row width is the floor. The max with preciso still covers any request beyond the column count. I also need to adjust the comment to mention blocks.

A test could check that after styling a multi-cell block on an unstyled row, adding one more cell does not reallocate. It should also check that a single styled cell on an empty row still reserves only a little. Styles and positions should read back correctly in both cases.